Saving the retention messages returns a bare integer result code. By the time the caller gets it, the write has already shown its own outcome: a refusal or error box, or the success text in the status bar. That ties the write to the screen. The caller cannot choose how or whether to show the result, and it cannot tell a refusal from a success, since both come back as 0. The save should report the outcome as a value and show nothing, leaving presentation to the caller.

Today gravarMensagensRetencao counts the rows in MensagemRetencao and then runs an UPDATE of the four retention texts or an INSERT that also carries the unidade. Either way it goes through gfExecutarGravacao with mostrarSucesso set to true, so the writer itself shows the box or the status text. It hands back 0, 1 or 100, and 0 covers both "done" and "refused for lack of permission". The header already has executarGravacao, which returns a Resultado (Ok, SemPermissao, Duplicado, Falhou) and shows nothing. The integer wrapper, along with codigoGravacao and the ResultadoGravacao enum, is being retired. So the fix is to return Resultado and call executarGravacao directly, not to keep a local integer mapping. The SQL, the parameter order, and the existence check stay the same.

The function's declaration has to change to return Resultado, and every caller needs a look. A caller that compared against 0 or relied on the automatic status message now has to present the outcome itself, probably through the shared presenter mostrarGravacao, passing ehExclusao as false for these writes. A test should pin down several things. The save itself opens no dialog. A refused permission comes back as SemPermissao with the refusal text. An allowed save returns Ok and updates the single existing row when there is one, or inserts a row with the unidade when the table is empty.